The Find All dialog is slow to show its results when a search matches many places. Before the list appears, a line is built for every hit, and each line needs its chapter's text. For a long list, filling it costs more than finding the hits. The dialog should show any number of results about as fast as a few, without building text for rows nobody scrolls to. Each row's line must stay the same as now. The hit count, the empty-search behaviour and the handling of an empty result must not change.

Today ShowHits stores the hits in state.hits and clears the list with ListBoxResetContent. It then builds one line per hit through LineOfHit, using a local ArticleText so that consecutive hits in the same chapter share one loaded text. It hands the whole vector to ListBoxAddStrings in one step. That already avoids adding lines one by one, but the cost still grows with the number of hits. Every chapter that holds a hit is loaded and every line is made, even though only a screenful is ever visible at once. ListHits also uses ListBoxResetContent to empty the list when the search string is empty.

The fix is to stop giving the list its lines at all. ShowHits sets only the item count with ListBoxSetCount. The list then asks the dialog for each row it draws through MSG_GET_ITEM_TEXT, passing an ItemText with the index and receiving the text. FindAllDialogProc answers from state.hits[index] through LineOfHit, so the text comes from the same code as now. The ArticleText cache still matters, since the visible rows lie mostly in one or two chapters. But requests now arrive as separate messages, so a local would reload a chapter for every row. I keep one ArticleText, lineSource, at file scope and let it persist between requests. That assumes a single Find All dialog at a time, which I believe holds but should confirm. I add a Release method that drops the text and resets number_ to 0, and call it on MSG_DESTROY so a chapter's text does not stay loaded after the dialog closes. Probably 0 is never a real article number; I need to check that, or Release could make a later request for article 0 wrongly hit the cache.

Edge cases: a request for another control, or an index below 0 or at or beyond state.hits.size(), returns MESSAGE_NOT_HANDLED rather than reading out of range. The empty-search path in ListHits sets the count to 0 instead of resetting content. A new search keeps lineSource, which is fine because the cache is keyed by article number and the text itself does not change.

Elsewhere, the windowing layer needs ListBoxSetCount, MSG_GET_ITEM_TEXT and ItemText. The hit list has to be created in a style that asks its owner for text, which means checking the dialog's definition. Any code that reads row strings back from the list should be checked too, since the list no longer stores them.

A test should check that the count matches the hits and that the text for each index equals LineOfHit. It should check that out-of-range indexes go unhandled, that an empty search leaves zero rows, and that destroying the dialog releases the cached chapter.